When a hub on the LAN stops answering at the address the link knows, for example because its DHCP lease gave it a new one, every retry of a command fails and the operator has to run a full discovery by hand. Running a full discovery also throws away what is known about every other hub. The link should notice on its own that a hub has gone silent over UDP, look for that serial number once, and if it turns up elsewhere, record the new address, note the move in the frame log and ask it once more there. If two devices answer for the same serial, all of them should be recorded and nothing sent. No other hub's address should change.

Today a LAN discovery lives entirely in the two `SzukajCentralLAN` overloads. The one without candidates first tries the local address that last reached a hub (`UDPInterface`). On a sending error it clears that address and falls back to the PC's current addresses. Each attempt goes through the overload with candidates, which holds a local `Zapamietaj` guard. Whatever happens, that guard calls `ZapomnijAdresyCentral` and re-adds only what this discovery heard. That suits an operator-driven search, but it is the wrong tool for finding one hub again. It would wipe the addresses of every hub that did not happen to answer. In the fallback path it would also run once for the failed attempt and again for the second.

So I split the pieces apart. `Zapamietaj` moves to namespace scope. The candidate trimming becomes `SzukajPrzezKandydatow`. The "last address first, then the current ones" logic becomes `SzukajTam`, which carries no guard. Both public `SzukajCentralLAN` overloads keep their old outcome by placing the guard themselves, and the guard now runs once per call. The new `TFkomunikacja::OdnajdzCentrale` calls `SzukajTam` directly, so a targeted search touches only the one serial's entry, through the new `UstawAdresyCentrali`. I prefer this to reusing `SzukajCentralLAN` and then patching the table back. Restoring after the fact would race with anything else reading the addresses.

`OdnajdzCentrale` keeps the answers for the requested serial in order of arrival and collapses repeats from the same address. If nobody answers, the state is `Brak` and the known address stays. Losing it on one missed broadcast would make a later recovery impossible. If two or more distinct addresses answer, the state is `Dwie`. All of them are stored, and since the exchange refuses a hub with two addresses, nothing is sent to it. I log "hub %1 answers from %2; nothing is sent to it". If exactly one address answers and it equals the known list, the state is `NaMiejscu` and nothing changes. Otherwise the state is `Przeniesiona`. The address is replaced and the log gets "hub %1 found at %2" when nothing was known, or "hub %1 moved from %2 to %3".

`OdnalezionaGdzieIndziej` is the gate the retry wrapper asks after every attempt went unanswered. The serial travels in `trans.predkosc`. I only search when the port is `PORT_UDP`, the serial is a target (`JestCelem`), and exactly one address is known. With none or with two, the exchange was refused before sending, so silence tells nothing about the hub moving. The function returns true only for `Przeniesiona`, which is the one case where asking again can help. A socket error from the discovery still surfaces as `TBladGniazda`. How `Ponow` should treat that still needs a look.

Elsewhere, `Ponow` now takes the `TParamTrans` so it can make that call, which means every caller needs updating. `ZalogujUwage` is needed to write warning lines to the frame log. The header documents `TOdnalezienie` and the new methods.

Tests should run against the simulated UDP hub. One case moves the hub to another address and checks three things: the retried command succeeds there, `AdresyCentrali` holds only the new address, and the frame log carries the "moved from … to …" warning, read back through the temporary log file. Another case has two devices claim one serial and checks that both are stored and that no frame goes to either. Further cases should show that a hub which stays silent keeps its old address, and that a second hub's address survives the targeted search untouched.